At deep zoom, turned (rotated) text labels use far more memory than they should. Every rotated label drawn at an integer-translated transform is first rendered into a cached picture. The picture is sized to the whole rotated outline, even when most of the label lies outside the view. A street name at a huge font size can need an enormous image of which only a small part is ever seen. Labels that are too large, or that reach beyond the visible device area, should be drawn in place instead. They should look the same as before, and no picture should be kept for them.

Today `TurnedLabels::picture` builds a local transform that rotates by minus the angle in tenths of a degree and shifts by the baseline. It maps the whole outline through that transform, takes the bounding rectangle padded by one pixel, and allocates an ARGB32 premultiplied image of that size. The caller in the draw engine takes this path whenever the base transform is a whole-pixel translation. Nothing checks how big the image will be or whether it is visible, so a label of size 10,000 produces a huge picture that mostly lies off-screen.

I want a cheap static check the caller can run before asking for a picture. Mapping every point of a big path just to decide is wasteful. Instead I map only the corners of the outline's bounding box, which covers at least as much as the exact box, so the estimate errs on the side of declining. I pull the transform and the box arithmetic into shared helpers so the check and `picture` use identical rounding. `picture` keeps the exact mapping so its pixels don't change.

The cost counts the picture and its packed ink, width × height × 2 × sizeof(QRgb), and must be at most a quarter of `kBudget`. The box must also lie wholly inside `visible`, a rectangle given relative to the anchor. The engine computes it from the device size shifted by the integer base offset plus X and Y. A device of null size yields an empty rectangle, so nothing gets a picture. Labels that fail the check are filled in place, where clipping means only visible pixels cost anything. A test should draw a label fully in view and confirm that picture bytes are above zero. It should then draw the same label cut by a smaller view and confirm zero bytes and matching pixels within a small tolerance. A huge font should also keep nothing, which needs a `bytes()` accessor exposed through the engine.